The GTK front end still manages GObject references by hand in several places. Objects are created, used, and then released with explicit unref calls. In the menu setup, a single trailing loop releases nine menus by name. This is fragile: a new early return or a menu added without updating that list either leaks a reference or releases one twice. The same pattern appears in menu item creation, action registration, the web page's scheme handler and constructor, and file reveal. Ownership should follow the project's existing smart-pointer convention, so that every created object is released automatically when it goes out of scope and no behaviour changes.

In this file, installMenus builds the menu bar from many GMenu objects, each made with g_menu_new. The function ends with a loop over an initializer list of nine pointers (bar, application, about, quit, file, fileItems, close, edit, help), and each one gets g_object_unref. addItem creates a GMenuItem, appends it, and unrefs it. The action loop creates a GSimpleAction, wires its activate handler, adds it to the application's action map, and unrefs it. All of this is correct today. The release list, though, sits far from the allocations. If someone adds a menu and forgets to list it, the reference leaks quietly.

The project already has a GObjectPtr wrapper. Other code uses its retain form, for example for the web view. It should also have an adopt form for taking over a freshly returned full reference. Wrapping each creation in GObjectPtr<...>::adopt and passing .get() at call sites removes the manual unrefs. For the GMenuItem and the GSimpleAction this is direct. The append call copies the item and the add-action call takes its own reference, so releasing ours at the end of the scope matches the current timing.

The menus need a different shape. Giving each of nine locals its own GObjectPtr would work, but it makes the building code noisy with .get() everywhere. The code reads best with plain GMenu* handles. So I'll add a small local MenuSet that keeps a std::vector of GObjectPtr<GMenu>. Its make() creates a menu, stores it, and hands back the raw pointer. That needs <vector>. All menus are released together when MenuSet leaves scope at the end of installMenus, which is exactly where the loop ran before. The raw pointers come from the owned object's get(), not from a vector slot, so vector reallocation moves only the wrappers and the handles stay valid. I'll make sure GObjectPtr's move leaves the moved-from wrapper empty, so nothing is unref'd twice. That needs a look at the header.

Order matters. gtk_application_set_menubar must run before the set is destroyed. It does, because destruction happens at the closing brace. Sections and submenus hold their own references to child models, so releasing the builder's references afterwards is fine, as it is today. The signal callback reads "scrivel-run" from the action object itself. The action map keeps the action alive, so dropping our reference after the add is safe, as before.

The same conversion applies elsewhere. In the WebPage constructor, the context, ephemeral session and content manager become adopted pointers passed to g_object_new. In the scheme handler, the input stream and the response are wrapped. In the desktop workspace, the GFile, its parent and the D-Bus connection are wrapped. openFolderOf can then return early when there is no parent instead of nesting, and revealFile can drop its trailing unref. g_bus_get_sync returns null on failure, so the wrapper must test false when empty, and the existing null check still falls back to opening the folder. GBytes and the gchar URIs are not GObjects, so they keep their explicit frees.

Tests should check that installMenus still gives the application a menubar with the Scrivel, File, Edit and Help submenus and their items and accel attributes. They should also check that activating an action such as app.about still reaches the delegate. Under a leak checker, building and destroying the app should leave no extra or missing references on the menus, items or actions.